The crash test that checks applied files are flushed before the journal is cleared runs `orvellectl rebase` under strace. In sanitizer builds the leak checker cannot work under a tracer, so the test fails for a reason unrelated to what it checks. It should pass there too.

Right now the test builds its options inline and passes them straight to `ov::test::run_process` with `strace` as the program, tracing `ORVELLECTL_BIN rebase` with `-f`. When the binary is built with AddressSanitizer, the leak checker runs at exit. It probably depends on ptrace-like access that conflicts with being traced, so it cannot run. The traced process then exits non-zero, and `ASSERT_EQ(r.exit_code, 0)` fails even though the trace was written, so the skip check never fires.

I'd rather not skip the test in sanitizer builds, because the fsync ordering it verifies matters most there. Turning off leak detection only for this run is narrower. I'll bind the `ProcessOptions` to a local, set `env["ASAN_OPTIONS"] = "detect_leaks=0"`, and pass it in. Whether setting `env` adds to the inherited environment or replaces it still needs a look. A short comment explains why.